Even a bare "pellar -version" sets up the protobuf descriptor pool for every record type before main runs. This happens because the artist, album and track list commands build their sortable-column tables at namespace scope. Startup should stay light and do this work only when a list command actually runs.

Right now kArtistOrderColumns, kAlbumOrderColumns and kTrackOrderColumns are namespace-scope constants. Their initializers call Artist::descriptor(), Album::descriptor(), Track::descriptor() and the joined api descriptors. So static initialization builds the records' descriptor pool before main, and every invocation pays for it, including ones that never list anything. The initialization order of these globals across translation units is also left to the linker, which is fragile. I'll turn each one into a function that returns a reference to a function-local static OrderColumns. The callers in ListArtists, ListAlbums and ListTracks then call ArtistOrderColumns() and the others instead of naming the constant.

I'm choosing a function-local static over rebuilding the columns on each call. It keeps the single shared instance, initialization is thread-safe, and it happens on first use only. The default-order vectors such as kArtistDefaultOrder are plain strings and can stay global. I'll add a comment by OrderColumns so nobody brings back a namespace-scope instance. A test should check that the list commands still sort by the same columns and aliases, for example "artist" mapping to artists.normalizedName.